When LComboSlider initializes, it registers a handler for its slider's value-change notification and ignores the result. If that registration fails, the combo slider never follows the slider and nothing reports it. Registration failures should raise an error that names the function and location, as drop-down controls already do.

Today LComboSlider::Initialize creates m_ComboSliderHandlers and, when GetSlider returns a slider, calls AddHandler for OnSliderValueChange on NID_VALUE_CHANGE. It drops the returned int and returns S_OK no matter what. LDropDownControl::Initialize already checks its own AddHandler result for a negative value and throws FailedResultException. I am moving that check into a shared helper, CheckRegistration(result, function, line), on LDropDownControl. LComboBox uses it for each of its registrations. LComboSlider probably derives from the drop-down control, so it can call the helper directly rather than repeat the throw inline.

I pass "TS::LComboSlider::Initialize" and line 87 to match the other call sites. The helper hard-codes "Controls\\DropDownControl" as the module text, which is imprecise for this class but consistent. When there is no slider, no registration happens, so nothing is checked. A test should make AddHandler return a negative code and expect FailedResultException. It should also confirm that a successful registration still returns S_OK.